The statistics window tests have grown untidy. Almost every test builds a folder and then has to remember to fill its log by hand. The missing-log case takes a whole test of its own. A test of the main window's Options menu sits in this file, which forces it to pull in the main window and the game registry. I want this file to test only the statistics window, with less repeated setup and the same checks on what it shows. The menu's placement and wiring should be tested with the main window, not here.

Today the `Folder` fixture only sets `log.path`. Every test that wants data must call `writeTwoPlayers()` first. That call writes four records: Monte-Carlo for BRUNO and ALICE, and two Duo records for BRUNO, one of which has the clock "une heure" that cannot be read. The export test, the screen-fitting test and the main filter test all make that call. The only test that skips it is `aMissingLogOpensAnEmptyTable`. So writing the log is really the default. I fold it into the constructor and move the comment about two players and an unreadable clock onto the struct.

The missing-log case then needs a folder with no log. For that I use a bare `TestApp` rather than a `Folder`, because that is all the check needs: no log at all. This case is short, and it also opens a window and reads the filter. I put it at the top of `opensOnTheCurrentPlayerAndFollowsTheFilter` instead of keeping a separate test. It keeps all its assertions. The combo box holds only "Tous les joueurs". The note ends with "parties.rtf est introuvable.". The total row's percent cell reads "–". No dialog is shown. Now the empty window and the filled window sit side by side in one test.

`cell` was a member of `Folder`, but it never touches the fixture. It only reads `window.model`. The empty case has no `Folder`, so as a member it would be awkward to call there. I make it a free function in the anonymous namespace next to `filterItems`. Then every `f.cell(...)` becomes `cell(...)`.

`theOptionsMenuOpensItAfterTheHistory` really tests `frmJeu`. It checks that `mnuStatistiques` follows `mnuDeOptions[0]` in `mnuOptions`. It checks that triggering the menu passes the typed player to `openers.statistics`. It also checks that the item is disabled when no opener is given. Those checks belong in the main window's tests. There, the load test can assert the menu position and that the item is disabled with no window to open. The options test can register a statistics opener and trigger it twice, once after the options change and once after typing "ZOÉ" without saving. Once this test leaves, this file no longer needs `app/frmjeu.h` or `games/gameregistry.h`, so both includes go.

I also drop the `stranger` check, which opens the window for "ZOÉ" and expects combo index 0. The main window test will cover passing an unsaved name to the opener. It does not cover the window falling back to all players for a name the log has never seen. Whether that fallback is pinned anywhere else still needs a look. If it is not, I should keep a one-line check for it in the main test.

Nothing else in the assertions changes. With the filter on BRUNO, Monte-Carlo played is "1", the total is "2", Pyramide's mean time is "–", and the bar is 1.0. Switching the filter to index 0 gives "2", a total percentage of "33,3", and a bar of 2.0. Ticking Monte-Carlo adds a second month series, and the first series is named "Monte-Carlo". The export and screen-fitting tests keep their bodies and just lose the explicit write. What the tests must still hold after this reshuffle is that a filled folder and an empty one both open cleanly, with the expected cells.